A program can embed its own Python interpreter from one of its static objects, so the interpreter ends after the library's static objects are destroyed. Class deallocation during that late teardown then reaches library state that no longer exists. Classes must be freed cleanly whenever the interpreter ends, without crashes or undefined behaviour.

Today `pins()` hands out a function-local static `Pins`, and `fixedBoundTypes` falls back to a function-local static empty `BoundTypes` called `none`. Both are destroyed at static-destruction time. If an interpreter is owned by some other static object of the host program and finalizes later, `deallocClass` still runs for each class it frees. On that path `pins()` and probably `fixedBoundTypes` are reached, and they touch objects whose destructors have already run. I fix this by allocating both with `new` and binding a static reference, so they are deliberately never destroyed. The leak is bounded and happens once per process. Reordering destruction is not an option, because the host program decides the order. A separate guard flag would also need to outlive teardown, so it would not help.

Elsewhere, `refuseBasesChange` has the same problem: it caches `type.__subclasses__` in a static `PyObject*` that belongs to one interpreter and would outlive it. I look it up fresh on each call, and I keep each subclass list alive while the walk reads its raw pointers. A test should embed an interpreter from a static object, define bound classes, and let it finalize after the library's statics without crashing.